The remote filename dialog matches the suggested folder against the unit's folder list using strcasecmp from the POSIX <strings.h> header. That ties the transfer code to a non-portable libc call. The case-insensitive folder match should keep working on every platform the project builds on.

In RemoteFilenameDialog::open, every entry in locations_ after the root "/" is compared case-insensitively with folder. A match sets location_ to that index. The comparison calls strcasecmp on c_str() results, and that is the only reason <strings.h> is included. The header is POSIX-only, so this file is probably one of the places that stops a build on a platform without it. I want to use the project's own helper iequals from core/text.h, which takes the strings directly. That also drops the c_str() calls. A local lambda or _stricmp under #ifdef would also work, but each would duplicate a shared utility.

The behaviour must not change. Index 0 ("/") is still skipped, and the last match still wins. I still need to confirm that iequals folds ASCII case the way strcasecmp does and returns false for strings of different lengths. A test should check that a suggested folder whose case differs from the listed folder selects that location, and that a name that differs only by a prefix does not.